The radio command handles its options differently from the rest of the command-line tool. `--device` works only in the `--device=PATH` form, not as `--device PATH`. Options it does not know are silently ignored, so a typo still talks to the radio. It also re-reads the raw arguments on its own to find `--country`, `--dir` and `--wait`.

It should behave like the other commands. Each value option should work both with `=` and as a separate word. Any unknown option should stop the command with the usage text and exit status 1.

Today RunRadio passes `args.raw` through SplitValueOptions from option_values.h to separate `--country`, `--dir` and `--wait` from the names. It probably needed this because the central parser treated only `--wait` as taking a value. `--device` is picked out of `args.flags` by the `--device=` prefix, so the space-separated form can't work. Any other flag is simply dropped. The central parser now knows all of these as value options: `--country`, `--dir`, `--device`, `--wait` and the rest. It stores them as ordered name/value pairs in `args.values` and rejects an empty value itself, so the local splitting is redundant.

I'll drop the include. The names come from `args.positional`, and `--device` and `--dir` come from FlagValue. I'll collect every `--country` by walking `args.values` in order, because FlagValue returns a single value and `--country` can repeat. `--dir` falls back to ListDirectory when absent. An empty `--dir` can no longer happen, since the parser rejects it.

I'll guard the command with HasOtherOptions, allowing just the four options. On anything else it prints "usage: quillmere-cli " plus kRadioCommandUsage and returns 1, matching how export and list now refuse stray options. The `--wait` number parsing stays as it is.

Tests should cover:
- `--device PATH` and `--device=PATH` reach the same path.
- Repeated `--country` values all arrive, in the order given.
- Omitting `--dir` uses the list directory.
- An unknown option exits 1 with the usage line and never touches the device.